The archive check and the game's Manager disagree on which player a sound's media type selects. The check matches the whole type, ignoring case, parameters and blanks. The Manager takes the first known type the media type begins. So a sound the check passes can play silent in the game, or the reverse. Both should follow one rule, the game's.

Today Manager::playerFor holds its own ordered chain of equalsIgnoreCaseNarrow calls: x-wav, ogg, midi, amr, then the dummy. The archive tool's soundPlayerFor follows a different rule. It matches the whole type, with case ignored and parameters after ';' and surrounding blanks dropped. So "audio/x-wav; rate=8000" counts as WAVE in the check but gets the silent player in the game, and "audio/mid" is MIDI only in the game. I am moving the ordered table into sound/MediaTypePlayers.h. It is driven by a match callback, so the Manager can keep asking its String and the tool can run the same rule on plain text. I am not copying the rule a second time, because the two copies are how they drifted apart.

This file's header comment only needs to point at that table as the source of the order. The archive tests change as a result. The parameterized type now expects silence, new cases cover "audio/mid" and capitals, and the table grows to 8 lines. The sound test should run a wide list of types through both paths: case variants, prefixes, "", trailing blanks and longer names. It should then assert that the Manager's player and the plain-text rule agree for every one.